Every Modbus request still identifies itself by a bare 32-bit tag. A configuration read-back's generation sits in the high 16 bits and a meter-list chunk's slot in the low 16. Zero means "the poll's own read", and one generation value is held back for reads that check a write. Writes such as setting the clock carry no mark at all. Reply handlers unpick these bits by hand, and a value can mean the wrong thing by accident. Each request should say plainly whose it is, what it is for, which item and which run, so replies are routed without bit tricks.

Today NuskaitytiLaika takes a uint32_t tag. A nonzero tag means the clock read belongs to a read-back, so the no-reply and error callbacks go to ReadBackUnanswered and ReadBackRefused. Zero means the poll's own read, which gets NoReplyHandler and NoErrorHandler. PriimtasLaikas ignores its first parameter and reads Reply->Tag to tell MarkReadBackPiece and ReadBackRequestEnded which run it belongs to. In the meter-list code the same tag is masked with 0xFFFF0000 to recover the read-back part. Elsewhere a WriteCheckMark constant of 0xFFFF0000 is defined twice so that reads checking a write are never taken for a read-back. That costs the generation counter its top value: it cycles 1 .. 0xFFFE.

The trouble is that several meanings share one integer. Which bits mean what, and which values are reserved, is a convention spread across files. A write like NustatytiLaika sends nothing, so nothing can tell its reply apart from any other. I want a structured RequestId carrying owner, purpose, item and run. Handlers then receive it directly, through SessionReply and SessionError, instead of fishing the tag out of the reply body. Widening the tag or adding more reserved masks would keep the same fragility, so I prefer the explicit fields.

In the clock read, "is this a read-back?" becomes `id.owner == RequestOwner::ReadBack` rather than "tag is nonzero". The callbacks left unnamed for a poll become default-constructed RequestReplyHandler and RequestErrorHandler rather than the named no-op handlers. Whoever calls NuskaitytiLaika at a poll must now pass an id with a different owner; those call sites need a look. PriimtasLaikas passes its Id straight to MarkReadBackPiece and ReadBackRequestEnded, so those functions must take a RequestId too. The clock write gets `{RequestOwner::Clock}` as its identity.

LaikasNustatytas still takes a uint32_t in its declaration. I must check that IrasymasNeatsakytas, IrasymasAtmestas and LaikasNustatytas take whatever signature SessionReply and SessionError expect, and fix them if not. The shared write handlers are also used by the address write, so all their users need the same signature.

With the write-check mark gone, the generation can run 1 .. 0xFFFF, with 0 meaning no read-back has run. The meter-list read builds its count request with item 0 and the list's run. Each chunk's request carries its first slot as the item, which replaces the low-16-bit slot. Tests should pin down several cases:
- A poll's clock read that goes unanswered does not count against any read-back.
- A read-back's clock read is marked and ended under its own run.
- An out-of-range clock value ends the read-back request as incomplete.
- The generation wraps from 0xFFFF back to 1.
- A chunked list reply still maps to the right slot.